karva refuses to write an output over the key or the data, but several ways of pointing output at a file karva uses still get through. Running "karva ... >> data" sends standard output into the data file that karva is reading, so it reads what it writes. Two output paths that name the same not-yet-existing file, such as "o.txt" and "./o.txt", or paths through a linked folder, are not caught. A named output that is the file standard output is redirected to is not caught either. Each of these should stop the run before anything is written, with a clear message.

Today check_outputs walks request.outputs and looks at each output only if it is not "-" and stat succeeds on it. For each one it asks names_file whether it is the key or the data. When the data is "-" and standard input is a regular file, it also asks whether the output is that file. It then compares the output with the earlier outputs, again through names_file. Standard output is never looked at. Since names_file stats the other path too, two outputs clash only when both already exist. So "karva ... >> data", two new paths that resolve to one place, and "karva ... o.txt > o.txt" where the predictions go to "-" all pass.

The root of it is that an output is identified only by a stat of an existing named path. I want one notion of identity for every output, including "-". For "-" that is an fstat of STDOUT_FILENO. For a named path it is the stat result, plus a path made absolute and passed through weakly_canonical so that links in its folders are followed. Two identities are the same when both exist and same_file agrees, or when neither exists and their followed paths are equal and non-empty. I keep the dev/inode test for files that exist because it is the only thing that survives hard links. I use the path only when nothing exists yet. If the filesystem calls fail, I fall back to the raw path rather than give up. "-" gets an empty path, so a closed standard output never matches anything by path.

Before the loop I check standard output itself. It counts only when it exists and is a regular file, so terminals, pipes and /dev/null pass. In that case I ask whether it is the key, the data, or the regular file standard input reads as the data. I pull that three-way question out of the loop into a helper that gives the role and path, so the standard-output check and the per-output check share it. The standard-input part moves into its own small helper too. Inside the loop a "-" output skips the read check, since standard output has already had it. It still takes part in the pairwise comparison, which is how a named output that is the redirected standard output gets caught. One side effect is that two outputs both "-" now clash whenever standard output is open. I need to check that the planner never lists "-" twice on purpose.

When standard output is the file that is read, the error's path is STANDARD_STREAM. Nothing, not even the message, may go to standard output then, so I add spoils_standard_output for callers to ask. The message code needs new wording for both cases. One is standard output being a read file. The other is a named output that is standard output, where the old "file standard input reads" text would be wrong because the read role is not "data". The declaration goes beside is_usage_error. The places that print plan errors still need a look to route this one to standard error.

New includes are needed: filesystem for the path work, and utility for std::pair.

Tests should pin down several things. "karva ... >> d.txt" must fail with the standard-output message and leave d.txt byte for byte unchanged. Likewise "< d.txt ... > d.txt" with data "-". Two outputs given as "o.txt" and "./o.txt", or through a linked folder, must be refused before either file exists. A named output that is also where standard output is redirected must be refused. Standard output to /dev/null or a pipe must still run normally.